The character-recognition commands in the main dialog have several copies of the same logic. Single-character recognition and per-folder sample classification each carry their own branch that picks between the MLP and MLP2 networks. For MLP2 that branch first writes the pattern's projection, and it yields -2 when that write fails. Mapping a class index to its character is also done inline in more than one place. Every file-opening command repeats the cancel handling as well. I want one shared path for classification, for class labels and for dialog cancellation. Behaviour should not change, so the two networks cannot drift apart later.

Right now RecognizeChar and ClassifySamples each work out a class index on their own. Both start from -2. When the group is not MLP2 they call ClassifyPatternFile on the network. Otherwise they call WriteProjection into projekcija.txt and, only if that succeeds, ClassifyProjectionFile. Both then turn an index into a character with the same inline ternary on group.bMlp2, choosing Mlp2ClassChar or MlpClassChar. RecognizeChar does this once and ClassifySamples does it inside its report loop. The two copies already differ slightly in layout, and any future fix has to be made twice.

I'll add a private member ClassifyPatternFile(group, strPattern) to the dialog. For the MLP group it returns m_pMlp->ClassifyPatternFile directly. For MLP2 it writes the projection to WorkPath("projekcija.txt") and classifies that file, returning -2 if the write fails. That keeps the existing sentinel, so the range check in ClassifySamples, nClass >= 0 && nClass < group.nClasses, still drops failures. RecognizeChar still passes the index to its character lookup and to RecognitionText exactly as before. The label mapping becomes a file-local ClassChar(group, nClass) in an anonymous namespace. It needs no dialog state, so it does not belong on the class. Making ClassifyPatternFile a member makes sense because it needs the network pointers and WorkPath.

One consequence is that ClassifySamples no longer needs its local CMlp& net or the strProjection string. RecognizeChar still keeps net, because it reads the output of the winning node from the last layer. The member shares its name with the network's ClassifyPatternFile, but the signatures differ and the call goes through the pointer, so I don't expect any ambiguity. The header gets a declaration and a short comment noting the projekcija.txt side effect and the -2 result.

The second duplication is cancel handling. ClassifySamples, OnOpenPicture, OnConvertDirectory, OnRecognizePlate and OnRecognizePlates all call m_prompts.OpenFile. On cancel they call CancelPictureCommand, then UpdateData, then return. OnOpenPicture gets its UpdateData from the end of the function instead. I'll replace CancelPictureCommand with ChooseFileOrCancel(request, buttons), which opens the dialog itself. On cancel it clears m_strPicturePath, discards the picture, disables the listed buttons, calls UpdateData and returns an empty optional. Each caller then just returns. Folding UpdateData in is what makes the callers uniform. OnOpenPicture can then lose a level of nesting, because its success path now runs after an early return. The header needs <optional> included. After the edit, nothing else should still refer to CancelPictureCommand, which is worth a search.

Ordering is an edge case to keep as it is. ClassifySamples and OnRecognizePlate disable the recognize button before showing the dialog, and that still happens first. In OnOpenPicture, UpdateData still runs exactly once on cancel, just from inside the helper now. The -2 path should behave the same way: ClassChar is still called with it, and RecognizeChar only reads a node's output when the returned string is non-empty. That relies on the char functions returning empty for out-of-range indices, which I probably don't need to touch but should confirm.

Tests should check a few things. First, MLP recognition gives the same index and character as before. Second, MLP2 writes projekcija.txt and classifies from it, and a failed projection write gives -2 with no counted sample and no node read. Third, the classification report lists every class with the right label. Finally, cancelling any of the file dialogs clears the picture, disables exactly the listed buttons and refreshes the data once.